When a pellaro-invoke call that looks a game up in the catalogue answers not_available, the user only sees a bare error. The catalogue is empty until games_list runs in the same invocation, so the user should be told that and shown how to list the games first.

The main loop of the command-line tool runs each call in options.calls through the HeadlessShell. It prints "ok" or "error" with the answer JSON to stdout and folds the results into all_ok. Nothing explains a not_available failure. The usual cause is that games_list never ran in this process, so the catalogue is still empty. I want a small helper object that lives for the whole run, sees every call together with its answer, and remembers whether games_list has been called. It returns an optional hint only for a not_available answer that comes before any listing. Keeping this state out of main keeps the loop readable and lets the helper be tested on its own.

The hint goes to stderr so the stdout answer stream keeps its format. The exit status is unchanged, since all_ok is computed the same way. The example command repeats the user's call with games_list in front. It quotes args_json for the shell and leaves the arguments out when they are "{}". A failed games_list also counts as listed, because the flag is set before its answer is checked, so no hint follows it. Tests should pin down five things: no hint after games_list, no hint for other error codes, no hint for ok answers, the quoting of embedded single quotes, and the bare form when the arguments are "{}".